The key-prompt tests have their own helper that starts a game, finds CAT and leaves play, either back at the menu or at the command prompt. They also hold the exact text a save of that game writes. Both are private to that one test file, yet other game tests probably need the same starting point and the same expected save, such as the resize tests being built alongside. Copying the steps and the save text would let them drift apart. The setup and the expected save should be available to every test that drives a game session.

Right now this test file defines a free function, play_cat(GameSession&, bool menu). It types p, waits for "Done.", types cat, waits for "[CAT] added to player's list !" and types q. It then waits either for the menu key or for an empty message line. Next to it is a constant, saved_game, with the exact bytes a save of the commands fixture's game writes once CAT is found. The SaveFile, WordEntry, GiveUp and debug key-prompt cases all start from play_cat, and the save case compares the written file with saved_game.

I want the same starting state in other tests, most likely the ones that resize the terminal mid-game. Those tests also probably rely on the terminal now blanking its screen on a resize and on ScreenMap::resized. A static helper in one file can't be reached from another. So the helper should move into the shared session support, beside start_and_leave and leave_play.

I'll make it a member, GameSession::play_cat(bool menu). It works on the session's own term and calls expect_play and expect_message directly, as start_and_leave already does. The comment in the header says where it ends up: at the menu or at the command prompt. The save text moves into the shared source next to the prompt constants, with an extern declaration in the header. I'm renaming it cat_found_game, because "saved_game" says nothing once it is outside the test that saves. Its bytes stay exactly as they are. An inline header variable or a second copy in the new test would also work. But the other shared strings already use the extern-in-header, definition-in-source pattern, and I'll stay consistent with that.

One thing changes in how failures propagate. The old helper wrapped each expect_play in ASSERT_NO_FATAL_FAILURE, so it returned as soon as a step failed. The member calls them plainly, like start_and_leave. If an early step fails, it keeps typing the remaining keys before returning. Every caller still wraps play_cat in ASSERT_NO_FATAL_FAILURE, so the test itself still stops after the helper, and the first failure is still the one reported. The ASSERT_TRUE on wait_for_menu_key with the terminal dump stays, which is fine because the member returns void.

In this file, each lambda calls game.play_cat(true) or game.play_cat(false) instead of the free function. The save case compares against cat_found_game. The free function and the local constant go away. files_in and the KeyPrompt table stay here, since nothing else needs them yet.

For tests, the existing key-prompt cases should pass unchanged. They already pin down the state play_cat leaves behind, through the menu wait, the empty message and the byte-exact save comparison against cat_found_game. I'll also check that the shared source still builds and links for every test binary that uses the support code, so the new extern symbol resolves everywhere.